The stock check bill dialog has no way to print the bill being edited; printing works only from the stock check register, and there it builds its own hand-made table. Stock checks should print from the dialog as well, through the same bill print preview that the other stock bills use.

The stock check dialog wires up its editable fields and the bin-count button, but it never installs a print handler. The register window prints through a private printForm that builds a PrintTable by hand, so a stock check misses the shared preview and layout machinery. The print module is getting a StockCheck kind with a built-in layout that has the same captions and sums. Once that exists, the dialog can call setPrintHandler. The first lambda returns m_bill.id and the second opens PreviewBill with BillPrintKind::StockCheck, passing prompter() the way the other bill dialogs probably do. The register switches to the same call, so printForm can be removed rather than reused.

Checks have no stored layouts, so I pass 0 as the layout id. Choosing a layout id should throw. A bill that has never been saved has no id. I should check that the handler copes with id 0, probably by doing nothing. The test should pin the built-in title, the storage and title parameters, the signed Balance values, the summed columns, an empty list of layouts, and the errors for a chosen layout or a missing bill.